Weakened playing levels still see through long capture exchanges as well as full strength does, so they don't play like weaker players. A weakened level should be able to cut the capture search short, so that deep exchanges escape it. Full-strength search must stay unchanged.

QuiescenceSearch currently keeps searching evasions, captures and promotions at every ply after the stand-pat test. It stops only when the stand-pat score reaches beta outside check, or at whatever bounds the per-ply arrays already impose. A weakened level needs a ply past which the capture search simply returns its static evaluation. I'll add a captureHorizon to SearchState. PrepareSearchState resets it to NO_CAPTURE_HORIZON, which is PLY_ARRAY_SIZE + 1 and so beyond any ply a search reaches. Full strength therefore never trips it. The level driver sets it nearer after PrepareSearchState. Putting the reset in PrepareSearchState stops a weakened game's horizon from leaking into the next full-strength search.

The check goes after the beta cutoff and returns best, which is the stand-pat value. It therefore applies even when in check. That is probably fine, since it is meant to be a blind spot, but I should confirm it cannot return a score that looks like a mate or an illegal one. A test should pin two things. With the default horizon, node counts stay exactly as before. With a low horizon, a long winning exchange is not found.